A connector whose link lies near the most negative coordinate, with its linked box far away, does not survive a save and reload. The route can come back different from the one that was saved, and saving again gives different text. Routes near the edge of the coordinate range should reload exactly as saved and never wrap past the range.

Right now MakeRouteInfo turns the link points and the linked control's rectangle into a frame relative to the connector's own GetDocRect, clamping each with Relative. When link A sits just inside the most negative y and box A is more than half the range away, those offsets get clamped. The clamp depends on where the connector's rectangle happens to be, and that rectangle comes from the route that was itself just computed. So after a load the frame differs, the gap path out of the box is cut at a different spot, and the route changes. The fix I want is to build the route info in document coordinates. Then clipping at the range edge depends only on the document and not on the connector's current rectangle. With that, the rectangle-relative helper has no callers and can go.

The test I'll add to the connector fixture is in this file. It uses a box at {0,0,320000,240000}, link A at y = INT32_MIN + 1024, link B free far to the right, and a minimal gap of 8000. It checks that the connector settles and that no point goes below INT32_MIN. Then it saves, loads into a second panel, and checks two things: saving that panel gives the same text, and the connector named "c" has the same absolute route. The test needs climits for INT32_MIN.